The TTL spin box test carries a "held" column, but every row holds the same value, 5000000000. The comment also promises a "none" action that no row ever uses, and the code still has a branch that checks for an empty action. The table should say what it really tests. That means one fixed held value above the maximum, named in the comment, and only the actions that exist: arrow up, arrow down, "clear", or typed digits. The rows and results must stay the same.

Right now the data function adds a quint64 "held" column, and all five rows put 5000000000ULL in it. The test fetches that value and passes it to setRecordValue. The comment lists four kinds of action: an arrow key, "clear", digits, or none. The test body guards its typing branch with !action.isEmpty(), but no row has an empty action. So the column and the guard look like they vary, when nothing actually does. That makes the table harder to read than the case itself. The case is one box with maximum 2147483647 and suffix " s", holding a value above that maximum, with five user actions.

The plan is to drop the "held" column and its QFETCH, and call box.setRecordValue(5000000000ULL) directly. The comment then states that held value plainly and lists only arrow key, "clear" or digits. Since "none" is gone, the typing branch becomes a plain else. Every non-arrow action then selects all, deletes, and types either nothing (for "clear") or the digits. Once the quint64 column is gone, the first value streamed into each row is a string literal. I'll wrap the action in QString(...) so the row gets a QString, matching the column type. The "shown" literals can stay as they are.

I could keep the column and add rows with other held values, for example one within range. But the purpose here is to tighten the test, not to widen it. The five expected results stay the same: up keeps "5000000000 s", down gives "2147483646 s", clear comes back to "5000000000 s", and typing gives "300 s" and "2147483647 s". The test should still pin down exactly these, so that an out-of-range held value survives an upward step and an empty commit.